When a JACK MIDI output port closes, the last messages sent just before the close, such as a port's final All Notes Off, can fail to reach a receiver that is also our MIDI In, as with a keyboard that has its own sound. Notes then hang. Separately, messages handed ahead for the same moment can leave in a different order from the one they were handed in, which matters now that count-in clicks are handed ahead like the song's events. Both should be fixed: every closing message should arrive, and same-moment messages should keep their order.

Two separate faults sit in the output's time conversion and in its close. `JackTimeOf` is static and calls `JackClockOffsetNs()` on every call. That function takes a fresh reading of JACK's clock less the monotonic one, bracketed by two monotonic readings. Readings like that scatter by a microsecond or two. So two messages handed for one monotonic moment, one after the other, can get different JACK times, and the second can land ahead of the first. With count-in clicks now stamped through `TSendAtScope` with a due time, just as the song's events are, same-moment stamping becomes more common, and so does the reordering.

I want the offset to be stable rather than re-measured on every conversion. I'll keep it in a member, `FOffsetNs`, taken once when the object is built. It is refreshed at most once a second, and a fresh reading replaces it only when it differs by more than 20000 ns, about a frame. That keeps jitter out and still follows a real clock change, whether JACK's clock is not the monotonic one or it jumps. Because the conversion now reads and writes state, `JackTimeOf` can't stay static, and the new `ClockOffsetNs` must be called under the send lock. I need to check that every caller of `JackTimeOf` already holds it. A single reading at start-up with no refresh would also fix the ordering, but it would never follow drift or a jump. Re-reading every call is the bug itself.

The second fault is in `Drain`. Today it sleeps in 1 ms steps until the ring is empty and `FOldestWaiting` has caught up with `FStampedQueued`, and it gives up if the server is gone or `DrainLimit` passes. Then the client closes. By then the messages sit in our port buffer for the cycle just run. A receiver whose output is also our MIDI In closes a loop in JACK's graph, so JACK has to break the loop, and that receiver reads our port a cycle late. When we close right after writing, it never gets those bytes.

The fix is to wait a few process cycles after the last write. I'll add an atomic `FCyclesRun` that the process callback bumps at the end of each cycle, after `PublishOldestWaiting`. Only the process thread writes it, so a plain load-then-store is enough and a read-modify-write isn't needed. In `Drain` I'll pull the sleep loop into a small lambda that takes a condition. I run it first for the existing waiting condition, then note `FCyclesRun + DeliveryCycles` (3) and wait until the count reaches that. One cycle late would need only one, but the margin is cheap, and a close races the receiver's next cycle. Both waits share the one deadline and both stop if the server has gone, so a dead server or a stalled graph still can't hold the close past `DrainLimit`. Waiting a fixed wall-clock time instead would depend on the period size. Counting cycles doesn't.

I also need `<cstdlib>` for `std::abs` on the 64-bit difference. The two new members are set up in their initializers, so `FOffsetNs` starts from a real reading and `FOffsetReadNs` from the time of construction.

The test should build the looped case: a peer that is both a MIDI In we activate and the destination of an output port. In each round it opens the port, sends Note On and Note Off, closes at once, and expects the peer to have heard every message so far within 500 ms. Running several rounds, eight here, gives the race a chance to show. The count-in tests on the player side cover clicks being due a look-ahead after their beats and being withdrawn on stop.